The Chinese script conversion and line-dedupe benchmarks pass modes as bare integers like 0, 1 and 2. A reader can't tell which direction or dedupe mode each number means. Each mode should be written by name so the benchmarks read clearly and stay correct if the values change.

Today BM_ConvertChineseScript registers Arg(1) and Arg(0), and BM_ConvertShortTextAfterTableBuilt calls ConvertChineseScript(text, 1). The only hint of the meaning is the "to traditional"/"to simplified" label. The dedupe benchmarks have the same problem: they use 0, 1 and 2 for keep-first, keep-unique and keep-second, both in the Arg lists and in the mode checks in BM_PlainUnorderedSet. I will replace these with named constants (kToTraditionalChinese, kToSimplifiedChinese, kDedupeKeepFirst and the others) that the conversion and dedupe code already understand, rather than adding local enums in the benchmarks. Local enums could drift from what the callee expects.

ConvertChineseScript should also compare against kToSimplifiedChinese instead of testing for truthiness, so the constant is the single source of truth. Any value other than the simplified one still means traditional. This keeps the old behaviour only if kToSimplifiedChinese is 0, which is probably true since Arg(0) meant simplified. I need to confirm that value. The benchmark label still tests truthiness, which relies on the same value. Arg(3) in BM_DedupeLines has no name and I leave it as it is; I still need to check what mode 3 means. A test should check that both directions still map text correctly.